Nothing checks what happens when a participant closes the working-memory form partway through a run. The saved data should hold only the trials already finished, with no half-done one. The thank-you screen should still appear, and the run should not be stamped as ended.

The form's tests cover paced beeps and full runs. None closes the window while a trial is still being processed. That path matters because a partly answered trial written to the data file would look like a real trial, and a run marked with an end date would look complete. I am not changing the form here. I am pinning the current outcome with a new test in WmFormTest.

The test uses a WMLTR definition with two trials and a PrimeD of 100. It starts the run, answers once, and clicks DoneB with nothing recalled, since an empty recall still counts as a recall. It then answers again and asserts that the engine is in wm::Phase::Processing before calling close. It should check four things. Thanks becomes the visible form. Exactly one trial line is written. Fields 37 and 38 of that line read "A" and "0", which is probably the recorded recall result for the first trial, though I still need to confirm what those columns hold. The run's edate stays null.